The multi-criteria engines (McRAPTOR and the TBTR variant) can now be seeded from a street policy. That means access and egress points that carry their own grams, plus walk-only journeys. The test helpers, though, can only price a journey's rides. They cannot check that a seeded journey's emissions match what the engines report. We need test support that works out a seeded journey's expected grams, access and egress included, so policy-seeded searches can be compared against the engines.

Right now journey_grams walks a journey's Transit legs. For each leg it adds the ride's metres over 1000 times the trip's factor, and rounds through q6 at each step, starting from zero. That fits request-based searches, where access and egress add nothing. Under a policy, an access label starts from its seed's grams and egress adds its own, so comparing against journey_grams would give wrong answers. I'll add a seeded_grams helper that takes the PolicyLabels. It reads the journey's first leg as Access and its last leg as Egress. Among the seeds whose stop and seconds (arrival minus departure) match those legs, it picks the least grams for each side. Then it adds the rides exactly as the engines would, starting from the access grams, and adds the egress grams at the end.

The order of additions matters because of the q6 rounding. Folding each ride into the running total from the access seed mirrors how the engine builds its labels. Adding the access grams afterwards would drift by rounding. Taking the minimum makes sense because several seeds can share a stop and duration, and the engine keeps the cheapest. One edge case is a walk-only journey, which is Access then Egress with no Transit leg. There the total is simply access plus egress. If nothing matches, the result is infinite, which a test will flag. Tests should pin down equality with engine-reported grams for ride journeys and for walk-only journeys.